Posts that a site's form sends in leave no lasting record of their own. Once a post is handled, only the log and the mail (if it went out) remain. Site owners want each post kept in a per-site archive, marked as mailed, caught by the honeypot, or failed. The record must be written before the visitor sees the thank-you, so that a thanked visitor's post is never missing from it.

In SendAndAnswer the code checks CaughtByHoneypot, claims the Altcha solution unless the honeypot caught the post, and then sets `done` to honeypot || SendOrKeep(...). On failure it gives the claim back, and on success it checks the redirect URL and answers the visitor. Between the send and the answer nothing records the post. I'm renaming `done` to `sent` and making both flags const. Right after the claim release, and before the `if (sent)` branch that thanks the visitor, I call ArchivePost with the site, the program dir, the sender, and an outcome. The outcome is Honeypot if the honeypot caught the post, otherwise Sent or Failed.

The point of this spot is ordering. Archiving after the answer would let a visitor be thanked for a post the archive never got. The archive call also runs for failed posts, so the attempt is still on file. SendOrKeep may hold a post in the outbox rather than mail it. Later delivery or moving aside gets reported through the flush run's new Report field, so the archive can follow its state. The spam-rule refusal path archives separately, with no lock held. Here the caller passes in a lock, and whether ArchivePost should wait on its database under it probably needs a look. Tests should pin down the outcome for each of the three paths, and that the record exists before the answer is sent.